Printing to a queue reveals nothing about the printer's resolution. A label printer's head may be 203 or 300 dpi. The program, and the doctor's quiet-zone check, need the queue's default resolution across the page so that barcodes can be drawn to the real dot grid. Today they can only assume one.

This header only declares the PPD InputSlot parsing, the common slot names and the slot-name checks. Nothing reads a resolution. The CupsQueue code fetches the PPD inside InputSlots, so I will lift that fetch into a cached Ppd() that both tray parsing and a new DefaultResolution can use. The queue should trust the PPD's "*DefaultResolution:" line when a PPD exists, because CUPS fills in its own guess for "printer-resolution" when the PPD states none. The IPP default is the fallback only for driverless queues. I am keeping the text parsing here as a pure function beside ParsePpdInputSlots so it can be tested without a server.

Edge cases: the key counts only at the start of a line. Leading spaces are skipped. "300x600dpi" gives the first number, 300. "118dpcm" is multiplied by 2.54. At most five digits are read. A zero value, no digits or an unknown unit gives 0. Anything after the matched key's line other than the unit ending leaves that line unreadable: the first line-start match decides, and there is no retry. QueueMedia gains a dpi field, and QueueSender fills it in. Tests should pin 203dpi, 300x600dpi, 118dpcm giving 299.72, and a key in mid-line being ignored. They should also pin that CRLF endings are read, and that a missing line, "0dpi" and junk units all give 0.